The benchmarks open windows the same way over and over: each one sets a 1024 x 768 size, shows it, activates it and waits for the first paint. When one of them drifts, the measurements stop being comparable. We want a single shared way to open a window on the school, used by every benchmark.

Here, nameSelectionDisplay builds a menus::namesel on the stack, and shownMenu builds a menus::seisekitime1 with make_unique. Both then resize to 1024 x 768, call show() and Form_Activate(), and run platform::processPendingEvents(). The teacher benchmarks (openBrowser, editorOpening, editorKeyPress) repeat the same five steps. I will put them into one template in the shared School header. It will return a unique_ptr, since shownMenu and openBrowser already hand back an owning pointer. That means the header now needs platform/Events.h and <memory>.

The stack-based callers nameSelectionDisplay and editorKeyPress keep their bodies as they are by binding a reference to the pointee. The owning pointer stays alive for the whole function, so the reference lives as long as the window did before. In shownMenu, the scoped namesel that is constructed first stays in place. The benchmarks should still pass their own checks afterward: every pupil listed plus one, and a non-empty distribution. A helper that opens the window differently would make those checks fail.